Reading a page from a ruzur vault costs more than it should. Every record is first parsed into a full protobuf message, and its values are copied a second time while they are unpacked. A read that wants only part of a page also decodes the whole page into a scratch buffer, then copies the slice it needs. I want pages decoded straight from the record bytes, with no detour through the message, and with the same checks and the same bytes out. A damaged record, such as one whose last varint runs past its end, must still open cleanly and then fail on read.

Today `DecodeRecord` calls `Parse`, which runs `ParseFromArray` into a `FileEntry`. `Parse` requires a data part and a matching `dataset_id`, works out the decoded size per element type (element count plus one for integer types, since the seed is element 0; element count alone for floats and doubles), and refuses anything larger than `page_size_`. `DecodeRecord` then checks that every page but the last is exactly one page long and that `target.end` fits. After that, `Unpack` rebuilds integers by adding each delta to the seed with wrapping at the element width, or memcpys the float and double arrays. When the target is not the whole page, it unpacks into a temporary `std::string` and copies the slice out.

The cost comes from the protobuf step. Parsing fills repeated fields, which means allocation and a full pass over the record. Unpacking is then a second pass. Partial reads add a third buffer on top. For the hot path that is the wrong shape. I could keep the message and only drop the temporary string, but the parse and the repeated-field copies would remain, and those are most of the work. So I'll write a small reader in a separate codec unit. It walks the wire bytes of a data record once, learns the element count, and decodes any byte range `[begin, end)` of the page directly into the destination. Delta decoding needs the running sum from the seed regardless, so a mid-page range still walks from the start. It just doesn't store what it skips.

I want the checks to stay together and not be scattered across call sites. `DecodeRecord` will fill a context with the page offset, dataset id, type, page size, and, when there is a destination, the whole-page flag and the wanted end. One check function then takes the reader, whether the read succeeded, and the raw size. It should cover the same conditions as before: a record that won't read, no data, a wrong dataset id, an unsupported type, a size over the page, a non-last page that isn't whole, and a short page. Nothing may be written before it passes. The page-sized limit has to keep bounding how much a damaged record with huge counts can make us allocate for `target.page`.

The reader has to handle edge cases the protobuf parser used to catch for me. A varint whose continuation bit runs off the end of the record must be a failed read, not an overrun. Packed fields need their lengths checked against what remains. The signed and unsigned types of each width must decode alike. Empty float and double pages must work. `DecodedSize(const Data&)` is still called elsewhere with a parsed `Data`, so I'll keep it, but express it through the codec's element count and byte size so the size rule lives in one place.

Outside this function, the header loses the `FileEntry` forward declaration and `Parse`, and the decoder no longer includes the generated protobuf header directly. The tools that still parse records, like the test-container writer and the fuzz-seed writer, include it themselves. The `DecodeRecord` comment should say that it decodes straight from the record's bytes.

For tests, I'll make a container whose middle page's record has a continuation bit set on its last byte. The vault must open, and reading that page must fail while the other pages read correctly. A fuzzer over single records, seeded with real data records prefixed by a type byte, should exercise the reader on malformed input and ideally compare it against the protobuf decode on valid input. Existing per-type round trips and partial-range reads pin down that the bytes come out identical.